Mirevale picks how it reaches the desktop on its own, and there is no documented way to override that choice. Users on Linux need to be able to force X11 or Wayland layer-shell, by a command-line option or an environment variable, and the usage help should say so.

The kHelp usage text lists the play form as FILE, -d, --window, --size WxH and --common-res DLL, and it says nothing about which desktop backend is used. I am adding a --desktop x11|wayland option, plus a MIREVALE_DESKTOP environment variable for the same purpose, so the help has to name both. The text should also make clear that without either one the program finds the way to the desktop by itself. The option goes on the play line rather than on the render line, because render draws headless PNGs and never touches a desktop.

The explanation is longer, so it continues into extra indented lines under the play line, in the same style as the existing description column. The real work lives elsewhere and still needs a look: parsing --desktop, reading the env var, rejecting values other than x11 and wayland, and deciding whether the flag or the variable wins. A test should check that both names appear in the help output, and that each spelling picks the matching backend.